The shown-text helpers only describe Chicago storms. When a long-duration storm (a Pilgrim-Cordery average-variability or same-frequency-scaled profile) goes through them, the wrong things come out. The labels show a meaningless peak ratio r. The formula-depth check tries the Chicago intensity formula. The proposed file name calls it a Chicago storm and carries an r. These texts should describe a long-duration storm in its own terms: the method name instead of r, the design depth with its source, and a file name built from P and D alone. Reports, the CLI and exports all show these texts, so they need to be right.

Today LabelTexts always builds its third line as "峰值比例r=" from storm.peakRatio. FormulaDepthText calls FormulaDepth(storm) inside a try block. StormFileName passes period, duration and peakRatio into pattern.arg as %1, %2 and %3. None of them looks at storm.kind. For a StormKind::Long storm, r and the formula parameters carry no meaning, so the texts are wrong or the formula fails. The calculation side now has a long-interval path, and the CLI and SWMM export branch on kind. These shared helpers are the remaining place that still treats every storm as Chicago.

For the label, I branch on kind. A long storm shows "雨型：" plus LongStormMethodName of the profile's method; the other four lines stay the same. For the depth check, I add LongStormDesignDepth. It returns the last nested design depth when the nested list is non-empty, and otherwise the sum of the interval depths. The sum is the best fallback when no nested design depths are stored. The text then names DesignDepthSourceName of the source. I keep the design depth in a function of its own rather than inline in FormulaDepthText because the CLI's raw output needs the same number for its design-depth line. It also has to be visible outside this file.

StormFileName is the awkward one, because the pattern is user- or template-supplied and has three placeholders. I could add a separate pattern setting for long storms, but I would rather adapt the existing one. The new logic replaces "芝加哥雨型" with "长历时雨型" and prepends "长历时" when the pattern starts with "雨型". It then strips " r=%3" or " R=%3" with a static QRegularExpression and calls arg with only P and D. One edge case: if a pattern still holds %3 in some other form, arg with two values leaves "%3" literally in the name. Patterns with no leading space before r are also untouched. Both are probably acceptable for the default patterns, but they are worth checking against the actual defaults.

Tests should pin these behaviours down. A long storm's label must read the method name. FormulaDepthText must use the last nested design depth when present and the depth sum otherwise, together with the source name. The default file pattern for a long storm must yield a 长历时雨型 name without r. Chicago storms must keep their current texts exactly.